The headless tooling still refers to the engine as a "form". The state-dump function takes its engine argument under the name `form`. The headless session hands the engine out through `Form()` and stores it in `m_form`. The fuzzer and the layout benchmark name their local engines `form` too. The type is `Engine`, so this leftover name makes the code harder to read and misleads anyone new to it. Callers of the session must now reach the engine through `TheEngine()`. Everything else should behave exactly as it does today, and the JSON output should not change.

Today `EngineStateJson` takes an `Engine& form` and reads everything through that name. That covers `form.State()`, `form.Script().GamePlaying()`, the scene table, `MsgFloatChecked`, `DebugWindowVisible`, `FrameTimerEnabled` and `ChannelViews`. The object is an `Engine`, not a window form, and the mismatch leaks into every caller. So I rename the parameter to `engine` in both the definition and the declaration in its header. Only the identifier changes. The keys written, their order, and the helpers like `num`, `flag`, `Array`, `Quote` and `ForwardSlashes` all stay as they are, so the JSON text is byte-for-byte the same.

The bigger part is the session. `HeadlessSession` exposes `Form()` and holds `std::unique_ptr<Engine> m_form`. I rename the member to `m_engine` and the accessor to `TheEngine()`. I considered plain `Engine()` for the accessor, but inside the class that name would hide the `Engine` type. Then the member declaration and the `std::make_unique<Engine>` in the constructor would be fighting the name lookup. `TheEngine()` avoids that and still reads clearly. The bodies of `Start`, `Step`, `Tick`, `UntilTask`, `Closed` and the destructor change only in the member name. Their logic and ordering stay untouched, including the idle loop in `Tick`.

The engine's own method names, `FormCreate` and `FormDestroy`, keep the old word. Renaming them would reach into the engine itself, so I leave them for a separate look. Every caller of `Form()` has to move. The fuzzer entry point builds its initial script snapshot through the session and keeps a local `Engine&`, which I rename to `engine`. That snapshot line gets longer, so I wrap it. The layout benchmark's `LayoutBench` holds an `hk::Engine form` member that I rename, along with its comment. That file also still spells the bitmap type `TABitmap` in one benchmark, and it needs to be `Bitmap` for the file to keep compiling. Other callers of `Form()` may exist in tests or tools, so I should grep for them.

There is no behaviour to pin down beyond what already exists. A build of every target that uses the session, the fuzzer and the benchmarks proves no caller of `Form()` or `m_form` is left. Any existing test that compares `EngineStateJson` output should pass unchanged.